Several short helpers in the time and size formatting code, such as twelve_hour and limited, are squeezed onto one line with their body. One byte-size computation also runs past the line width the project's formatter allows. These lines stand out from the surrounding style and make diffs noisier. The wanted result is formatting that matches the project's style, with no change in behavior.

The file holds small helpers: twelve_hour maps an hour to 1–12, and limited returns an empty string when a part exceeds kPartLimit. Each is written as a one-line function with the body on the same line as the signature. In byte_size_text, the hundredths computation multiplies bytes by 100 cast to unsigned __int128 and divides by divisor, all in one long statement. The cause looks like a formatter configuration that no longer allows short functions on a single line and enforces a column limit. The same single-line pattern exists in ascii_lower in another file, so the work probably spans the project.

I will only reflow these lines. The one-liners get their bodies on their own lines. The hundredths initializer breaks after the equals sign, and the 128-bit cast and the order of operations stay exactly as they are. Rewriting the math to shorten the line is tempting, but it could affect overflow behavior, so I leave the expression untouched. No behavior changes, so the existing formatting tests should pass unchanged. A formatter check in CI is the useful thing to rely on here.